The "more drivers" printer menu marks the DeskJet 500 and IBM Proprinter X24 drivers as MISSING whenever their driver files are absent from the current directory, even when the files are in the installed Kavo's directory and the drivers would work. The menu should agree with where drivers are actually found.

Today moreDriversMenu decides whether each extra driver is available by calling files::fileExists on the literal names "DJ500B.BGI" and "X24.BGI". That looks only in the current directory. Elsewhere, extraDriversPresent already uses findDriverFile, which also searches the installed Kavo's directory. So the program can decide to show the extra-drivers menu and then list both entries as MISSING. The file names are also typed out again here instead of coming from driverFileName.

I'll add one shared check, driverFilePresent(DriverName), next to extraDriversPresent. It returns false for built-in drivers, whose file name is empty, and otherwise asks findDriverFile. Both extraDriversPresent and the menu will use it, so they cannot disagree. The MISSING text will take its name from driverFileName, which means missing() needs a std::string parameter. A test should put X24.BGI only in the install directory and check that the menu offers the Proprinter entry. It should also check that with no files present, each MISSING line still names the right file.